Opening a work file can fail outright when the system cannot start another thread, because starting the background read-ahead throws. The prefetch is only an optimisation, so in that case the load should go on and read the file itself, not abort.

PrefetchCurrentWorkFile first drops any pending prefetch through DropWorkFilePrefetch, then assigns g_prefetch from std::async with std::launch::async, running ReadAhead on masterPath and folder. With that launch policy, std::async throws std::system_error when no thread can be created, and nothing catches it here, so a failure to start the read-ahead escapes into the caller's open path. I plan to wrap the std::async call in a try block and catch std::system_error only. In the catch I leave g_prefetch empty, since DropWorkFilePrefetch has already run, and the load then reads the file the normal way. The header <system_error> goes in with the other includes.

I am not going to switch to a deferred or default launch policy. A deferred task would only run when someone waits on it, which defeats the read-ahead. Catching every exception would also hide real problems, so I keep the catch narrow.

One thing I still need to check is how the code that later consumes g_prefetch treats an empty future. It should call valid() before get() or wait(). A test should make thread creation fail, or mock it, and confirm the file still loads with the same contents.